The table of refusal and allowed call cases in the program dispatch tests is hard to read. Running clang-format reflows each `call_case` entry, so its fields break differently from one entry to the next. The table should keep the hand-laid layout, with each case's fields lined up the same way, even after the formatter runs.

The `Refusals` instantiation of `ProgramDispatchCases` is a long `::testing::Values` list of `call_case` entries. Each entry has a name, command, JSON args, window label, origin, an extra field, an allowed flag and the expected error. The entries run from "window_close" through "open_https". clang-format reflows these aggregate initializers wherever its column limit says, so entries that belong together end up broken at different points. That makes the table hard to scan and makes diffs noisy whenever one case changes.

I'll fence the whole list with clang-format off and on directives. Off goes at the start of the values list and on goes after the closing naming lambda. I'm not restructuring the cases, for example by using one line per field or a helper builder, because the goal is only to stop the reflow. Behaviour stays the same. The cases, names and expected results are untouched, so the existing tests are enough, and I'll confirm the suite still builds and passes.